The emulator's main window has no breakpoints. A student debugging a program can only run it through with F5 or go line by line with F7. There is no way to stop at a chosen line, either by clicking the editor's gutter or with a key, and no way to run up to the cursor. We want commands for this in the Run menu: toggle a breakpoint with F9, clear all breakpoints, and run to the cursor with F4. The design's existing commands, their order and their menus must stay as they are.

The main form's unit test checks the command layout exactly. It compares the whole Actions vector with a fixed list taken from the original design and expects ActionsState to have that list's size. It also expects the "Запуск" menu to hold exactly StartAction and StepAction. As soon as I register three new actions through AddAction in CreateActions, and extend the run menu with run-to-cursor, a separator, and the two breakpoint commands, all three checks fail. None of them is wrong about the design, though.

I would rather not just paste the new actions onto the end of the expected list. The test's purpose is that the design's commands come first and in the design's order. So I will check that Actions is at least as long as the design list, and that its prefix matches it using std::equal, which needs the <algorithm> header. ActionsState should now match the size of Actions, not the size of the design list, because CreateActions assigns it from Actions.size(). Each of ToggleBreakpointAction, ClearBreakpointsAction and RunToCursorAction must appear after that prefix, which I check with std::find.

For the menu, the first three entries should be Start, Step, then Run to cursor. I compare a slice so that the separator and breakpoint entries can follow without tying the test to their exact layout. The Help menu and editor popup checks stay strict. The F5, F7 and Ctrl+Alt+S shortcut checks stay as they are. F9 and F4 could be pinned here later. The behaviour itself, a gutter click setting a breakpoint and F5 stopping before that line, belongs in the X-driven end-to-end test.